When the logger line delivers a false packet head, such as a stray 08 08 mux header declaring thousands of payload bytes or a stray 04 04, the receiver waits for the whole declared length before it gives the head up. Status packets queued behind it do not frame in the meantime, and at low line speeds the receiver can sit deaf for around half a minute. A false head should hold framing only about as long as the line would need to deliver its missing bytes. Genuine long packets, such as an upload block at 600 baud, must still frame whole.

Today, receiveLoggerPackets scans the buffer. A head whose checksum fails costs one byte, and the scan goes on. When checkPacket reports kIncomplete, though, the loop simply breaks and leaves the bytes in place. Nothing ever times that head out. A header that claims 4000 payload bytes therefore blocks everything behind it until that many bytes have arrived and the checksum finally fails. While it waits, the logger's once-a-second status packets pile up unframed.

A fixed timeout is the obvious fix, but it fails in both directions. A genuine upload block at 600 baud takes about 17 seconds, so a short timeout would break real uploads, and a long one leaves false mux heads as costly as they are now. I'll derive the bound from the head instead. When an incomplete head is first seen, I record the time and how many bytes are already held. The allowed wait is the line time for the bytes still lacking, plus a second of slack for the logger and the PC. The line time uses the logger port's current settings: start bit, data bits, a parity bit unless parity is 'N', and the stop bits, at the configured baud, rounded up. I'll cache the parsed settings per settings index so parsing isn't repeated on every tick, and clamp the baud to at least 1. For a mux head, the declared length is m_expectedMux, which is only known once its header is in, so the bound grows as the header arrives. Other types use fixedLength.

To time a head, it has to sit at offset 0, so on kIncomplete I first consume everything before it. If the head is overdue, I give it up the same way as a bad checksum: one byte, reset m_expectedMux to kMuxOverhead if it was a mux head, and carry on scanning. The waiting state has to clear whenever bytes are consumed, in the replay modes 5 and 6, and in drainLoggerPort. Otherwise a new head would inherit an old start time. Elapsed time uses unsigned subtraction, so a wrapping clock is harmless. Without a clock, headOverdue returns false and a head waits forever, as it does today.

Around this change, the receiver gets a setClock hook and the timing members. The test rig gets a FakeClock, and the simulator gets a fault that sends one false mux header after the first status. The application probably needs to hand the receiver its clock, which still needs a look.

The tests should pin down that status packets frame after the bound and not before, within one tick. They should cover mux and upload-type heads at 9600 and 115200, plus a parity setting where the parity bit makes up the eighth bit, and check that expectedMuxLength returns to kMuxOverhead. They should also check that genuine long packets trickling in at the line's own rate still frame whole.